Tests that import a picture or create a package each repeat the same steps by hand. They write the user's file to a temporary folder outside the program folder, queue it as the chosen file, and click the preview's buttons. Session should offer these steps so every test does them one way.

Today the Session test fixture holds only the program folder, the scripted dialogs and the editor. Each test builds the outside world itself. tst_hostile::catalogue makes its own QTemporaryDir and writes the chosen file with QFile. It clicks "Command1" or sets "Text1" and clicks "Command2" through a local lambda. fullDisk has its own import lambda that repeats the same QFile write and click. A free exportPackage helper does what the create-package case spells out again. I am moving the temporary folder onto Session as `elsewhere`, next to `folder`, so its lifetime matches the session. Writing the file, importing and creating a package become members of the fixture.

The write helper runs inside a non-void helper, so QVERIFY cannot be used there. It calls qFatal on a failed open or short write and returns the file's path. catalogue still compares the entries of `elsewhere` afterwards. The fixture's own folder has to start empty for that check, and with one temporary folder per session it does.